The code that decides and reports what happens to a duplicate copy calls the same thing by two names. The results are "removal" outcomes and verdicts, while the operation, the batch function, the reason texts and the tests all speak of "deletion". Anyone reading how a kept file's reason is chosen has to translate between the two words. I want one consistent vocabulary built around "deletion", so the names match what the user sees and what the rest of the code says. Behaviour and the user-facing messages must not change.

This file turns the result of trying to delete a target copy into the text shown to the user. KeptReason switches over the verdict and picks a ui_texts string for ContentsDiffer, Changed, CopyGone, SameFile, ThroughLink and TooRecent. For Failed, it builds a prefix plus the system's reason, except that for EXDEV with aboutCopy false it returns the system's reason alone. For Deleted, AlreadyGone and Stopped it returns an empty string. NotDeletedReason gives the bare system reason for a failure that is not about the copy, and otherwise defers to KeptReason. SystemReason treats EXDEV on the target as "no Trash here". The logic is fine. The trouble is only that its types are RemovalOutcome and RemovalVerdict, while everything around them says deletion: NotDeletedReason, DeleteTargetCopies, the DeletionRule tests, and a mode value called Disposal.

I am renaming the types to DeletionOutcome and DeletionVerdict and the mode to DeletionMode. I am not adding aliases that keep the old names alive. A transitional alias would leave two spellings in the code indefinitely, which is the very confusion I want gone. The compiler will point out every leftover use, so a clean rename is cheap. In this file that means the using-declarations, the signatures of SystemReason, KeptReason and NotDeletedReason, and every case label. The enumerator names stay as they are; only the enum's own name changes.

I have to keep the switch exhaustive, with the same set of enumerators, so no verdict starts falling through to the trailing null-text return by accident. The EXDEV special case must keep its condition exactly: an error of EXDEV with aboutCopy false. The Failed branch must still choose between kKeptBaseUnreadablePrefix and kKeptFailedPrefix based on aboutCopy.

Several other places need the same treatment. These are the header declaring the outcome and verdict, the deletion rule with its Kept, NotReached and ProveEqual helpers, and the batch code and its BatchProgress::PairDone override. The DeletionRule and CopyBatch tests also need it, including their calls to DeleteTargetCopies with the mode. Anything else that still spells the old names probably needs a look too. No new test is needed, because behaviour is unchanged. The existing tests should build against the new names and still expect the same verdicts and counts, and that is what pins the rename down.